When a race ends there is no way to see its result from the main window, and nothing helps the operator find the saved result files in the data directory. Several menu entries and buttons also look usable but do nothing, or only report afterwards that the window is missing: driver selection, race direction, the club race entries, the timer-off button and the Excel export. I want a "Zeitnahme" menu entry that shows the result and another that opens the result folder. Features that do not work yet should stay visible but be disabled, with a tooltip that gives the reason.

Today the "Zeitnahme" menu goes straight from driver selection to "Beenden". "Fahrer festlegen" is wired to OpenOrSay("frmSelectDriver"), which probably just tells the user that the window is not there yet. The race-direction entry and the three club race actions (mnuClubrennen, mnuClubRundenRennen, mnuClubZeitRennen) look like working commands too. In the central area, TimOff has no action at all, and the comment says WrtExcel belongs to the lap spreadsheet. So the operator clicks things and nothing happens. Meanwhile a finished race leaves no visible result in the main window.

I'll add "Ergebnis anzeigen", which opens frmErgebnis through forms_. The form registry learns to create that window, opens it on its own when a race ends, and does not give it keyboard focus, so the lap windows keep the keyboard. Next to it goes "Ergebnisordner öffnen", which asks the system to open the results folder. If that fails, a status-bar message explains it instead of failing silently. The folder depends on sys_.datenVerzeichnis, so main has to set it from dataDir when it builds the RaceSystem. If it is still empty when the menus are built, the entry is disabled with a tooltip. That check runs once, at build time, so I need to confirm that main assigns the directory before the main window is constructed.

For the unfinished windows, I'd rather disable the entries than hide them. A hidden entry makes the feature look missing. A disabled one with a reason tells the user it is coming. A small helper that takes the action and the form name keeps this in one place, and it should probably only disable an entry while that form is still pending. mnuRennleitung is found with findChild, so the helper has to tolerate a null action. QMenu does not show tooltips by default, so I need setToolTipsVisible on both the Zeitnahme menu and the menu that holds the club entries.

TimOff gets its own reason, because it will not simply arrive later: the 100-ms tick cannot be switched off, since timing would stop without it. WrtExcel gets the shared "still being built" tooltip, and I'll update the comment to say the spreadsheet is not built yet.

Tests should check the following. The result entry opens the result window. The folder entry is disabled with its tooltip when there is no data directory, and a failed open leaves a message in the status bar. The pending entries are visible, disabled and carry a tooltip. TimOff and WrtExcel are disabled with their tooltips. A change in the race's result number opens the result window once, but not during shutdown.